The program checks for updates once per run at start, but the About/extras area has no way to see or change whether that happens. Users want a visible "Check for updates at start" switch there. It should show the stored setting and keep whatever they choose.

Today updatetimer_Timer turns itself off and hands over to check_for_update once per run. The only record of whether the check is wanted is a stored registry value, kUpdateCheckValue, under kSettingsKeyPath. Nothing on the form shows it. I am placing chk_updatecheck in designAboutAndExtras, below Label1 at top + 840, and ticking it by default. In Form_Load I add a step that calls show_update_switch, which reads the stored value. Only kUpdateCheckOff unticks the box. A missing or unreadable value leaves it ticked, matching a check that is on by default.

I read the state back from storage, not from the box, for two reasons. A click whose RegWriteString fails then springs back to what is really stored. A Cancel on the update offer, which probably turns the check off, also shows up at once once the timer has run. The handler needs a declaration, a field and an events-table entry. Tests should cover three things: an absent value shows ticked, "off" shows unticked, and unticking the box stores kUpdateCheckOff.